When the meter is reached directly over Bluetooth rather than through the dongle, a dropped link cannot be retried. The reconnect logic only knows how to reopen the dongle's port and rescan. It should retry the direct connection, with the same countdown, attempt timeout and cancel behaviour.

Today CReconnector::OnDue emits attemptStarted, publishes and starts m_attemptTimer. It then closes m_link and reopens the dongle port to scan for the remembered address. FailAttempt and Cancel both close m_link too. That fits the dongle path but is wrong once the main frame can hold a direct link: closing the dongle port does nothing for a direct central, and the rescan cannot reach the meter that way. I want to keep the plan, timers and attempt generation in one place rather than write a second reconnector. So I let the owner inject an attempt function. When one is set, OnDue calls it with m_strAddress once the attempt timer is running, and returns before touching the dongle. The caller reports back through AttemptFailed, which reuses FailAttempt, or through a new LinkReopened that emits linkReopened only while m_plan.Trying().

With a custom attempt, FailAttempt and Cancel must leave m_link alone, because the dongle is not the one being retried. A late success that arrives after a cancel must not emit anything, which is why LinkReopened checks Trying. The main frame needs SetAttempt and Forget wired in; its reset and setup code probably covers that.

Tests should pin down four things. A set attempt is called with the address and m_link is never closed. The timeout still fails the attempt and re-arms. LinkReopened after Cancel stays silent. With no attempt set, the dongle path behaves as before.